The plain-grid overland path (grids with no channel lakes or wetlands) now steps in blocks of cells, each block on its own sub-step. The code still carries the older whole-grid sub-step machinery: a face mode that stores raw fluxes, a cell pass that turns fluxes back into depths, a last sub-step that skips the next flowing depths, and whole-grid face, cell, stable-step and flux helpers. None of it is used any more, and the section comment still describes whole-grid sub-steps. That makes the hot code harder to read and to trust. Please remove what is unused and make the comment match how the grid really steps, with no change to results.

Today the kernels can produce several outputs. face_output has three values. With depth_moved, face_run and face_last write dd = f q / dx into ox and oy. With flux they write the raw q. With both they write dd and also keep q in keep_x and keep_y. cell_run has two extra template switches. FromFlux makes it turn stored fluxes back into depths with dts * v / dx. NextPw decides whether it writes the flowing depth to the 5/3 into pw. cell_part ties both to Last, so the last sub-step read fluxes and skipped pw. On top of this, plain_call has faces(), cells(), stable_step() and fluxes(), which run one pass over the whole grid; faces() and cells() switch over eight instantiations each.

Block stepping has made most of this dead. The one live cell call in plain_call passes Last as false and dts as 0.0, which means FromFlux is false and NextPw is true. When a face's last pass needs its discharge it uses the both mode, so nothing asks for flux-only output. Before I delete anything I still need to search the whole project to confirm that faces, cells, stable_step, fluxes and face_output::flux have no other callers. I expect none, because they belong to the whole-grid scheme.

I will delete rather than keep the options "just in case". Each unused template switch multiplies the instantiations in both the plain and the wide (NIVRA_WIDE) build, and the dts parameter and the moved lambda clutter the hottest loop. There would be no gain in keeping flux as an output mode while cell_run no longer accepts fluxes. Once trimmed, face_output has only depth_moved and both. face_run and face_last always write the moved depth to ox and oy, and both only adds keep_x and keep_y. cell_run keeps HasUp, Blocked and XFirst, loses dts, reads the faces directly, and always writes pw. cell_part, cell_part_wide and cells_on lose Last and dts, and the four-way switch in the live caller loses its 0.0 argument.

Edge cases. pw is now always written, but the live path already wrote it, so its behaviour is unchanged. A face that does not step in a given pass has to hold 0 so that cells next to it gather nothing from it. I will state this in the comments, because cell_run now assumes the face arrays hold moved depths only. Keeping a cell's left face as the right face of the cell before it still works, because closed or missing faces move 0. The doubtful-pass rule also stays, where a pass in which some cell gives more than it holds is redone, and the section comment must say it per pass rather than per sub-step.

The section comment needs rewriting so that it describes a pass over the blocks that step. The face part stores each face's moved depth in its block's sub-step (in move_x and move_y), plus q on that face's last pass. The cell part updates every cell those faces reach. I will drop the old mention of a second array for new depths and of redoing a sub-step face by face, because those describe the whole-grid scheme.

This should not change any numbers, so the existing explicit-scheme tests are the check. In particular, the test in which blocks of deep flat water take short sub-steps and the wall depths track the fine reference should still pass as it is. A test should fix that results are bit-for-bit the same as before on a blocked and an unblocked grid, in both sweep orders. I will only tidy the brace style of that test's inner check.